The refits that drop one initial-status (delta) covariate at a time currently run only on the call's own data set, model and parameters, one after another. This happens while other cores sit idle. We want these refits, with their starting points from the main fit's estimates and from random seeds, to be able to run on separate per-core lanes at the same time. Each lane needs to load the same data and receive the same stabilizing priors that the main call computed. Results must stay the same as the serial path gives today.

Right now this file has a helper in its anonymous namespace that loads the call's arguments into its own data set. It sets nt, nrs, y and nstr. For the stabilization fit it adds freq and strata. For the full fit it adds ncov_delta, ncov_tau, strata, freq and, when any covariates exist, the covariate matrix. stabilization_fit and set_up_model are the only callers. put_zoq_stabilizing_priors reads z.stabilizing_delta_a and z.stabilizing_tau_a from the same call it writes the priors into. That works only while the call that writes the priors is also the one that ran the fit without covariates.

The refit code is the file that needs lanes. A lane is a separate zoq_call with its own obj: dataset, model, param and main_err. A lane has to be set up from scratch. It needs the same data set the main call loaded in the non-stabilization branch, so the loader can't stay private to this file. I'll move it out of the anonymous namespace, rename it load_zoq_data_set, and declare it in the internal header next to the other put_zoq_* helpers. Its body stays as it is. Both existing callers switch to the new name.

The priors are the second problem. A lane never ran the fit without covariates, so its stabilizing_delta_a and stabilizing_tau_a are not the values to use. I could copy those arrays into every lane, and the zab random-start lanes do this with copy_array for their stabilizing_prior. But then each lane holds duplicate state that can drift from the call it belongs to. It is simpler to give put_zoq_stabilizing_priors a second argument, `from`. The priors land in `call`'s param and error record, and the a-values are read from `from`. The ess still comes from z.args.beta_prior_strength of the target call. That is fine as long as lanes share the args, which they probably do since the lane setup copies args-derived dims. set_up_model passes the call twice, so the main path behaves exactly as before.

Edge cases. The loader takes `z.shape` for nkase, ni and ncov_columns. A lane therefore needs its shape and dims filled before loading. The refit lane setup copies dims first, and I should check that the shape is valid on a lane by then. In the stabilization branch the order is freq then strata, and in the full branch it is strata then freq. I'll keep both orders unchanged in case the data set checks depend on them. The covariate matrix is loaded only when ncov_delta or ncov_tau is at least 1. The refit side then puts a reduced cov2 on top and lowers ncov_delta by one.

Beyond this file, the header declaration changes signature and gains the loader. The refit file swaps its put_covariates_without and single-call set_up_reduced_model for lane-aware versions that pass the owning call as `from`. Any other caller of put_zoq_stabilizing_priors has to be updated too, and a grep should catch them all.

For tests, I want a stabilized run with delta and tau covariates and refits enabled. The estimates and log-likelihoods of every reduced model should match across lane counts, and match a single-core run. That pins down that lanes load the same data and get the main call's priors, not zeros or stale values from their own records. A plain non-stabilized fit should give identical output before and after the rename, since the loader body is unchanged.